Bulk work over many pages, such as an import, currently has to look up each page's text and attachment rows one key at a time. That means repeated queries per page and is slow for large notebooks. I want to gather the row numbers for every page in one go, so that later steps can read rows directly by number.

Today the only per-key view is StoredPageOf, or StoredPages for everything, and both describe what a key's rows hold rather than which rows they are. A loop over many pages would hit TEXTDATA and FILEDATA once per key. I'll add RowNumbersByKey. It runs one SELECT of UNIT and INUM over each table, ordered by INUM, and groups the results into a hash of text and files lists. The header declares the PageRowNumbers struct, so that file needs QList.

Because each query sorts by INUM and rows are appended in that order, every list comes out ascending. A test should check that. It should also check that a key with only attachment rows still gets an entry, with an empty text list, and that keys absent from both tables do not appear. I'm keeping UNIT as the raw column text. Whether callers need to map it through UnitKey probably needs a look.